On POSIX, the current working directory comes back as the raw bytes from getcwd and is treated as if it were already in the library's internal text encoding. Paths outside ASCII can then be garbled. The working-directory text should be in the same encoding that the rest of the library uses for strings.

FinishPwd takes the buffer that getcwd filled and wraps it directly in a stringEx. It then runs internal::UnifyInPlace on it and appends a trailing '/' when the text is non-empty and does not already end in a slash. The buffer holds bytes in the system's encoding, but the result is handed on as ordinary library text. Other places that take in system-encoded text are being moved to TStrToSysStr from TextConv/convfuncs.h: command-line arguments, the path field in stat errors, and system error descriptions. The working directory should match them, so I run the getcwd text through TStrToSysStr before unifying. Converting at this point, rather than in each caller, keeps every user of FinishPwd consistent.

The conversion has to come before UnifyInPlace and the slash check, because both look at individual characters. An empty buffer should stay empty and get no slash. A test should check that a pwd containing non-ASCII names comes back converted and still ends in exactly one '/'. It should also check that a path already ending in '/' does not get a second one.